A header that arrives just before plain noise can still produce a phantom picture. Between about -5 and -3 dB the header's leader often reads as clean, a picture starts, and the noise after it is decoded for dozens of lines or to the end of the mode; Scottie 1 is one case. At 5 dB and above, noise that gets a few seconds more to end the picture has syncs found in it, and it is drawn to its end. A header followed by no picture should give no picture, at any SNR.

Today, in `advance()`, a header event is held until its line train is found only when it is already flagged `doubtful`. Below 0 dB a leader reads clean as often as not, so such a header goes straight to a picture. Its syncs are then searched for the way a weak picture's are, and that search finds them in the noise. I'll mark any non-doubtful header heard outside a picture (`!active()`) with `snrDb` under -2 dB as doubtful, and narrow its `modes` to its own mode so it goes down the existing weak path. I'm not lowering the weak threshold to 0 dB. The folding over 8 s at a clock that is at most 0.3 % off lost pictures sent 0.5 % off when run near 0 dB, so -2 dB is the compromise. Inside a picture I leave headers alone, so the existing handling of headers during a picture stays the same.

The strong case is different. The header is real, but the noise after it still gets syncs fitted, and those lines count as received. In `endPicture`, after `takeBack(presence.received(...))`, I'll add a check. If the leader SNR was at least 3 dB and none of the picture's periods read as clear signal, I call `takeBack(0)` so the picture counts as never received. This needs a `SignalPresence::anyClear(int)` helper over the first `next` periods, which I still have to add and check against how the presence readings are stored. The 3 dB floor matters because below it a real weak picture may legitimately have no clear periods.

In the test, I'll extend the header-then-noise case to carry an SNR per row. I'll add rows at -5 to -3 dB across several modes, and rows at 5, 10 and 20 dB with 8 s of extra silence appended so the noise has time to be mistaken for lines. Every row must give zero lines.